The JSON serialization code does not match the project's formatter output. In to_json for FilterCitation and AccumulatedToolCall, several key/value pairs are packed onto one line. That layout differs from what the formatter produces, so every formatting run or check flags these files. The layout should match the formatter's output, and behavior must not change.

Right now to_json(const FilterCitation&) builds its five-entry object across two packed lines. to_json(const AccumulatedToolCall&) puts four pairs on one line and the fifth, processed_params, on a continuation line. These objects are brace-initialized, and the formatter lays such initializers out differently, with one pair per aligned line once they no longer fit. So the source drifts from what the formatter wants. Other files show the same kind of drift: the test conversation builders and the field-spec arrays in the readers. It looks like one formatting pass across the tree, not a fix in this file alone.

I'm only reflowing whitespace. The keys, their order, the values and the std::move of params all stay the same, so the emitted JSON is byte-for-byte identical. I'm not hand-tuning the layout into some other style, because the next formatter run would just undo it. No new test is needed. Existing round-trip tests for citations and tool calls should still pass, and the formatter check should come out clean.